When installing or updating a package fails, the launcher only sets the generic "download failed" status. Nothing says why. A setup.xml whose common_install or common_update line is missing, or does not give a plain file name, looks exactly like a network error. So does a manifest that downloaded fine but could not be renamed into place. I'd like each of these failures to state its cause on standard error and in the log: which setting is wrong and what it holds, or which manifest could not be put in place. The status shown to the player should stay as it is.

Right now `install_failed(app)` only sets `kStatusDownloadFailed` with its error text and returns false. The name checks in the common-package code call it when `install_name` or `update_name` is not a plain file name. The two `files().move` calls at the end of `install_package_from_scratch` and `apply_package_update` call it too. The screens show only that status pair, which is intended, so the cause has to go somewhere else. The log already has `cause`, and the self-update code has started using `app.log().cause(...)` in place of a direct `fprintf` to stderr. That is the natural channel.

I'll add an overload `install_failed(app, why)` that records the cause and then defers to the plain one, so the status is set in exactly one place. For the setup.xml names I want a single helper, `refused_setting(app, key, value)`, so both call sites word it the same way. It has two branches. An empty value means the line is absent, and the message says the file has no `key=` line, so the package cannot be installed. This matters because a setup.xml without `common_update` leaves that name empty, and "not a plain file name" would mislead there. Any other value is quoted through `printable`, since it comes from a file and may hold control characters, and is reported as refused. Building the message needs `kSettingsFileName` and `printable`, which is why settings_readers.hpp gets included. For the failed moves, the message names the manifest: `install_name` in the from-scratch path and `update_name` in the update path.

Separately, `fetch_release_sums` now takes the package's install name as its second argument, after `app`. Published sums now carry the package they belong to, so the fetch can probably check or report against it. Both calls here pass `install_name`, and the self-update path passes `kSettingsFileName`. The declaration and body of `fetch_release_sums` need a look to match.

Tests should pin the empty and non-empty wording of `refused_setting`, including a value with an unprintable byte. They should check that the status after any of these failures is still `kStatusDownloadFailed`, and that a failed move logs the manifest's name.